When a running VM's shared-folder file server ends, the VM keeps running but the guest silently loses its shared folders. The library screen should say so in its failure banner, naming the VM and telling the user to shut the guest down and start it again.

Today a directory-sharing device that stops is probably only logged, if it is noticed at all. The library banner gets nothing, so someone looking at the library sees a healthy running VM whose shares are dead. Judging by the sibling tests, the session turns the device-stopped event into a stop message, and the coordinator re-emits it as a signal carrying the bundle id and that message. The library view model then needs to listen for that signal and put the message in its banner as a failure. The state must stay running, because the machine has not stopped.

In the test I raise `raiseDirectorySharingDeviceStopped` on a started VM named "Build Agent". I pin the exact banner text, including the VM name and the advice to restart. I also pin `bannerKind` as failure. The raw virtiofsd detail belongs in the log, not in the banner.